When the process ends while a blocking call's thread is still alive, the registry of those threads is left as it is. Done threads may not be joined, and a thread still stuck in a long call, such as a name lookup held up by a stalled server, stays a joinable std::thread. That is a problem at exit. Done threads should be joined at process end, and running ones should be let go so the process neither waits for them nor trips over them.

The threads that run blocking calls are held in a BlockingThreads singleton that is never destroyed. A thread marks its entry done once its work has run, and join_done() joins and erases those entries whenever the next call starts or wait() runs. Nothing does this at process end. A thread can finish after the last start, or a caller can skip wait(), and then the std::thread objects stay joinable after main. Even though the registry is never destroyed, I don't want threads left un-joined when the process ends.

I plan to register an atexit handler the first time instance() builds the registry, so it runs alongside the static destructors. The handler takes the mutex, joins whatever is done, and detaches any thread that is still running. Joining those would be wrong, because a lookup can block indefinitely and exit would hang. I am not destroying the registry instead, because a detached thread still has to find its entry and the mutex intact when it later marks itself done. Registering the handler inside the static initializer ties it to creation, so it is registered exactly once, and only if threads were ever used.

After a detach, the entry's thread is no longer joinable but may still become done later. join_done therefore has to check joinable() before it joins. The daemon path itself should reach exit with no threads left, since it calls wait() and otherwise uses _exit. That assumption probably needs a look. A test should end a process with one finished thread and one blocked thread, and check that exit completes promptly without terminate being called.